Every API request is handled while holding the single node lock, so a request that only reads (health, transaction feed, validator changes) waits behind consensus work and blocks it in turn. Read-only requests should be answered concurrently under a shared read lock. Requests that change the node state should run on the one thread that owns that state.

Today route_api walks kRoutes, finds the first route whose method and pattern match, and calls its single Handler with a mutable NodeState. The server calls it with the node lock held, and consensus_loop takes the same lock every 50 ms, so readers and writers all serialize. I want the route table itself to say which routes change state. Each Route gets two constructors and holds exactly one of a changing Handler or a ReadHandler, where the ReadHandler takes a const NodeState. Readers such as get_health, get_txs and get_validator_changes become const, so the compiler enforces that they do not mutate.

Matching moves into find_route. That gives me changes_state, which tells answer_api where to send a request; an unknown path counts as a read. It also gives me read_api, which runs read routes with no prepared request and calls fatal if it reaches a changing route, because that is a caller bug. route_api still handles both kinds on the owner and keeps the 404 for unknown paths. The consensus loop becomes own_node on run_owner. Tests should check that changes_state is true for changing routes such as POST /api/tx/relay and false for unknown paths. They should also check that read_api returns 404 "Unknown API path" for an unknown path and that route_api answers read routes the same way read_api does.